When the entry list reloads, for example after the journal file changes underneath it, the user's selection and preview should survive. The same row should stay selected and keep its preview. If that row no longer exists, nothing should be selected and the preview should say no entry is selected.

I want a reload of the entry list that keeps the selection by row index, so after the refresh the same row is selected and the preview shows the same entry. I choose the index over the entry id because the user's place in the list is what should hold steady after a refresh. The tricky case is a remembered index that falls past the end of the reloaded list. I could clamp it to the last row, but silently previewing a different entry would be misleading. So when the index is out of range, the list should clear its selection and the preview should fall back to "No entry is selected."

The test pins both sides. First, select row 2, reload, and check that row 2 is still selected and the preview's entry id is unchanged. Second, switch to the Home folder, which has two rows, and select row 1. Then delete {E-3} straight from the file and reload. The list should have one row, the selected row should be -1, and the preview should show the empty message.